When a voice file cannot be loaded, the error message reads differently depending on what went wrong. Sometimes the path comes first, sometimes last, and sometimes the path runs straight into the reason with only a space between them. These messages now end up as the single line that explains why startup failed, so each one should follow a single pattern: the quoted path, a colon, then the reason.

LoadMonoWave has four ways to fail. Two of them put the reason before the path: "cannot open" and "cannot read" followed by the quoted path. The size refusal uses the quoted path, a space, then "refused: …". When DecodeMonoWave fails, the path is prefixed to its message with just a space. The capture side builds "voice file " plus this error, and it looks like that text will become the caller's one-line startup failure rather than a logged warning. The mixed word order will read badly there. I'm making all four follow the form quoted path, colon, reason. Open and read become "cannot open the file" and "cannot read the file", so each still reads as a full phrase after the colon.

The decode case now prefixes the path with a colon and a space. I need to check that DecodeMonoWave messages don't already start with a colon or another path, since that would double the separator. The size refusal keeps its own "refused:" after the new colon. A test should give a missing file, an oversized file and a malformed WAV, and check that each message begins with the quoted path and a colon.